The notebook window's constructor has grown into one long block that builds the filter row, the list with its card, the bottom buttons, the status line, the tab order and every signal connection in sequence. It is hard to read and awkward to change: touching one row means scrolling through all the others, and the close button exists only as a local variable partway down. I want the window's construction split into readable sections, one per row of controls, with the window looking and behaving exactly as it does now: same widgets, object names, tab order, connections and size.

Right now the NotebookWindow constructor does everything inline. It sets the outer layout's margins and spacing, then builds the search field, level and sort combos into a horizontal layout. Next it builds the model, table view and scrollable card into a second row, then the count label, the export button and a local close button into a third. After that it adds the hidden status label, sets the tab order from search_ through to the close button, and wires the query, selection, export and close signals. Finally it calls showCardOf(-1) and resizes to 900 by 560. The section comments already mark where the first two natural breaks fall; the bottom row has none.

My plan is to turn each section into a private member that builds its row and returns the QHBoxLayout. The constructor then only adds the three rows in order, giving the middle one a stretch of 1 as before, and keeps the status label, tab order, connections and final sizing. Each helper still assigns the members it creates (search_, level_, sort_, model_, list_, card_, count_, export_), so the rest of the class sees no difference.

I could also move each row's connections into its own builder, but that does not work cleanly. The tab order crosses all three rows, and the selection connections call showCardOf, which relies on the card built in the middle row. Keeping all the wiring in the constructor, after every widget exists, avoids anything firing against a member that is still null. It also keeps the order of signal setup the same as today. So the builders construct widgets, and the constructor connects them.

The one real snag is the close button. It is currently a local named close, and it is used three times in one function: added to the bottom layout, passed to setTabOrder after export_, and connected to QWidget::close. Once the bottom row is built in its own function, the constructor can no longer reach that local. It has to become a member, close_, initialised to nullptr like the other widget pointers. Its object name "close" and accessible name stay the same, so anything that finds it by object name keeps working.

The header needs matching edits: a forward declaration of QHBoxLayout, the three private builder declarations grouped with a short comment, and the new close_ member next to export_. Call order matters, since the builders must run before setTabOrder and the connects. Adding them to the layout in sequence takes care of that naturally. Parenting is unchanged because every widget is still created with this as its parent, and each returned layout is added to the outer layout right away.

A test should pin down that nothing visible moved. The window should still contain widgets with the object names "close", "count" and "status", with status hidden at first. Tab focus should still run search, level, sort, list, card, export, close. Clicking the close button should still close the window. Typing in the search field or changing either combo should still re-run the query. Selecting a row should still update the card. Existing tests that look up the close button by object name are probably the quickest check that the button is still wired after becoming a member.